When a request to the stats robot throws, the entrant gets a generic 500 page saying "Nothing was lost: try again in a moment", and the organiser sees nothing at all. The page may be false, because an upload that hit the failure was not stored. The organiser needs to see what failed, on which request and why. The entrant needs to be told plainly that their upload was not kept and must be sent again.

Right now the exception handler in Robot::Route ignores both the request and the exception_ptr and always sends the same 500 page. The failure is swallowed. The page also promises that nothing was lost, which I can't vouch for: if the exception came during an upload, that log has no receipt and was not stored. I'll name the request and take the exception_ptr, rethrow it inside a try, and write one line to stderr with the method, the path and what() for std::exception. For anything else I'll write a plain "failed" line. That needs cstdio for fprintf. stderr is the simplest place the organiser already watches, and it needs no new logging setup.

The wording for the entrant changes to say that an upload meeting this was not stored and should be sent again. I'll mark it with the "bad" class so it is styled as an error, like other failure notices probably are. A test should throw from a route, check that the status is 500 and that the body has the new wording, and check that stderr names the method, the path and the message.